Moving the cursor in a large tree grid is slow. Every arrow key or page move works out the whole list of shown rows, across collapsed subtrees, from the first row to the last. That happens even when the move only touches rows near the top, so the cost grows with the size of the grid, not with the distance moved. Cursor moves should cost about as much as the rows they actually reach. Where the cursor lands, how collapsed rows are skipped, and how paging scrolls must all stay exactly as they are now.

Right now `ShownRows` does all of its work in the constructor. It runs a `RowWalk` from row 0 to `INT32_MAX` and stores every shown row in a vector. `move_cursor` builds one of these on every call. So a single step down on a grid with many rows walks the whole tree, even though the lookups that follow only ask about rows near `nr` and the scroll position. That up-front walk is the whole cost, and most of it is wasted.

I want to keep the class and its queries, but make the walk lazy. The object holds the `RowWalk` and a `done_` flag, and it records the last row it walked. Each query steps the walk only until it can answer. `row_at(i)` walks until the list has more than `i` entries. `index_at_or_before(row)` and the backward case of `next_shown` walk until they have reached `row`. The forward case of `next_shown` walks until the last shown row collected is at or past `row`. Because rows come out of the walk in order, `upper_bound` and `lower_bound` on the partial vector give the same answers they gave on the full one. `count()` still has to finish the walk, so it stays correct but costs as much as before. The methods stop being const, and `move_cursor` has to hold a non-const `shown`.

That means `move_cursor` should stop calling `count()` on ordinary paths. The page-up branch clamps `g.scrollY` against `count() - 1`. I can get the same index another way: `row_at` already clamps into the list, and `index_at_or_before` of the row it returns gives that row's index, without walking past it. Likewise `min(i + 1, count() - 1)` becomes taking `row_at(i + 1)`, which clamps, and using that row's index as `scrollY`. The final clamp on `scrollY` against `shown.count() - 1` is the last full walk. I plan to bound it by `g.rowCount - 1` instead. That is looser, since shown indexes can never exceed rows. The indexes computed just above all come from the list, but the `lastShown` path and the drawing side still need a look, to confirm that a `scrollY` past the shown count cannot occur or is tolerated.

Without `rowCount_`, the forward "past the end" result needs care. The forward loop only stops short of the end when a shown row at or past `row` exists, so an empty `lower_bound` means the walk is done. Then `walked_ + 1` is the last row the walk produced plus one. That is the row count, provided the walk visits every row up to the last. I believe it does, and I'll word the comment as "the row count" to match.

There are a few edge cases. If nothing is shown, `row_at` still returns -1 once the walk is done. `index_at_or_before` still returns 0 when no shown row is at or before `row`. A negative `row` in the backward case walks nothing and returns -1, as before.

Tests should pin down that the results do not change, rather than the timing. They should cover stepping up and down across collapsed subtrees, stepping past the last and first rows, paging up when the space above is filled and when it is not, and paging down to the end. They should also cover a grid where every row below the cursor is hidden, a grid with no shown rows at all, and checking `scrollY` after each of these moves.